The palvex-theme command-line tool can list slots, change pictures, unpack and compile, but there is no way to check that a theme archive is complete and valid for a given terminal model. There is also no way to get a quick visual overview of all of its pictures. I want a "verify" command that also offers machine-readable JSON output, and a "sheet" command that renders a contact-sheet PNG. This matters so scripts and people can validate themes before they reach a device.

Today the command table in commands() lists change, unpack and compile, among others. Each entry carries a usage string, minimum and maximum argument counts and a runner. commandOptions() only knows --workspace. The helpers parseModel and absolute both sit in an anonymous namespace, so only this file can resolve a model name or normalise a path. The new verify and sheet commands need exactly those two pieces: a MODEL argument and an optional ARCHIVE or output path relative to the current directory. I would rather implement them in their own source files than grow this one. So I move parseModel and absolute out of the anonymous namespace into palvex::cli and reopen the anonymous namespace after them. parseSlot and the run functions stay internal. The declarations probably need to go in a shared header.

I register verify with usage "verify MODEL [ARCHIVE] [--json]" and 1 to 2 positional arguments. Sheet gets "sheet MODEL OUT.png [ARCHIVE]" with 2 to 3. For now both runners are nullptr until the implementations land. I need to check that the dispatcher handles a null runner, or wire up the real functions in the same change, because calling a null std::function or pointer would crash. I also add a global --json option described as applying to verify. The question is whether the other commands should reject it or just ignore it.

Tests should pin down the argument-count bounds for both commands and confirm that --json parses. They should check that an unknown model still gives the "use korvell or korvell-plus" message. They should also check that absolute() turns a relative path into a clean path under the current directory.